The main window has menus that follow the command table, but its toolbars and status bar do not yet come from the same tables. Each toolbar listed in the ToolBars() table should exist on the frame, named after its bar id. It should hold exactly the table's buttons and separators in order, each button driven by the router's action for that command. Buttons marked as drop-downs should show a menu arrow. The window needs a sensible minimum size. The status bar should carry its bar id and show the CAP, NUM and SCRL indicators. Without this, the Qt frame does not match the toolbars and status bar users expect.

Today CMainFrame builds its menus from the command tables, and the router hands out one QAction per command id. The existing test checks menu texts, shortcuts, tooltips and status tips against those router actions. Nothing ties the frame's toolbars to the ToolBarInfo entries yet, so the frame probably has no per-bar lookup. Either no toolbars are created, or they are not filled in from the table.

I want the frame to walk ToolBars() and create one QToolBar per entry. Each bar gets the object name "Bar" plus its barId, which helps with saving and restoring the layout through QMainWindow state. A button id of 0 becomes a separator. Any other id adds the router's action itself rather than a copy, so enabled state and checked state stay in sync with the menus. Ids listed in dropDowns need their QToolButton popup mode set to MenuButtonPopup. That means fetching the widget with widgetForAction after the action has been added. I also need a ToolBar(barId) accessor on the frame so callers and the test can reach a bar by id. I'll set the minimum size to 300 by 300. The status bar gets the object name Bar59393 and QLabel indicators reading CAP, NUM and SCRL. Whether those labels update with the actual key state is a separate concern from creating them.

One edge case: a drop-down id must actually be a button on its bar. Otherwise the popup-mode lookup finds no widget, so I should guard against a null result. Separators must not consume a router action. The action count on each bar should then equal the button list size exactly, with nothing extra added.

The test should loop over every table entry rather than a hand-picked bar, so later table edits stay covered. For each bar it should assert that the bar exists and check its name and the action count. At each position it should check for a separator or for identity with the router action, and that the popup mode matches membership in dropDowns. It should also check the minimum size, the status bar name, and that the three indicator texts are present among the status bar's labels.